The mount program talks to the container library directly for lookups, listings and file reads, so it only works for containers. It should go through the generic archive interface instead. Then containers can be browsed and read there too, even though their library cannot read byte ranges.

Today the mount code calls trellis_vesk_get_entry and opens files through the library's handles, closing them with trellis_vesk_close_file. The archive interface now has get_entry, find and FileReader, but VeskArchive offers no reader. Its library reads whole entries only, so there is no range read to wrap. I'll give VeskArchive an open_reader that rejects any version other than kOnlyVersion with kNoVersion. Otherwise it hands off to open_restored_reader, which restores the file once into a working folder and reads from there. For that, the archive needs to hold the working folder and the cancel callback. open_vesk already has `temp` and `req.cancelled`, so it passes them to the constructor. The cancel callback may be empty, and the restored copy should honour it.

I rely on the generic find, history and diff over the one version rather than writing container-specific forms. A damaged chunk now fails at open time instead of at read time, and the mount's header comment has to say so. Tests should cover these cases:
- a wrong version gives kNoVersion;
- reads return restored bytes at an offset;
- cancellation stops the copy;
- a damaged entry fails the open.